The window misbehaves when it stops being the user's. If another window takes the focus or the window is minimised, it keeps the pointer grabbed and hidden, and held keys still move the camera. While minimised it keeps drawing frames. Taking the pointer at start can hang if another program holds it or the window is not yet on screen. The window has no title until loading sets one. A startup failure is reported twice. The window should let go of pointer and keys when focus leaves, stop drawing while put away, never hang on the grab, and report each failure once.

Today take_pointer grabs input and hides the cursor at once, and init calls it unconditionally right after the window opens. poll_events checks for a caught quit signal first, then handles Escape, SDL_QUIT, Ctrl or Alt letting the pointer go, and a click taking it back. It ignores SDL_ACTIVEEVENT entirely. handle_input reads SDL_GetKeyState every frame whatever window has the focus, and swap_buffers only swaps. So nothing reacts to focus loss or iconifying. The grab outlives the focus, and keys pressed for another window walk the camera. On the failure paths, open_window prints SDL's error to stderr and also builds m_init_failure from it, init does the same for key repeat, and create_window logs an error before setting the reason. The program then says the reason again.

The grab is the dangerous part. Classic SDL 1.2 waits in SDL_WM_GrabInput without end for a grab to succeed. So I ask the window system first, through a new pointer_grab_now in the platform layer. If it answers possible, I grab. If the window is not viewable yet because the window manager has not mapped it, I set m_pointer_wanted and let poll_events retry after draining events. If another program holds the pointer, such as a menu, a drag or a locker, I log that a click takes it and return. On Wayland I skip the startup grab and leave it to the first click, recording whether the driver is Wayland before the window opens. Probably a grab there only makes sense once the pointer is in the window.

I split the event work into handle_event so the put-away wait can reuse it. On an active event, SDL_APPACTIVE sets m_shown. A loss of input focus or activity goes to lose_focus, which clears m_has_focus and m_pointer_wanted and lets the pointer go. Classic SDL on X also reports the focus changes that keyboard grabs make and undo, so a reported loss while still shown is checked against focus_still_here. If the X server still gives us the focus, nothing changes. A regained input focus restores m_has_focus, and handle_input returns before reading keys without it. The pointer does not come back with focus; a click takes it, as after Ctrl. When the pointer re-enters the window I clear m_pointer_centred, so its entry point is not read as a turn.

While put away, swap_buffers enters a loop instead of drawing. The loop polls the quit signal, handles events, or sleeps in wait_for_window_system for up to 250 ms. That bound covers a signal landing between the check and the sleep. Afterwards skip_time_waited keeps the hidden time from becoming one huge frame step. In poll_events I move the signal check after the event drain, so a signal during the drain still ends the same step.

For the messages, the stderr prints and the create_window error log go. SDL_GetError goes into the key-repeat reason instead. I set the caption to "forest" before the mode is set, so the window has a name from the moment it appears. The constructor and open_window initialise the new members: wanted false, focus and shown true.

The test should push synthetic active events with X focus moved away, and with it left in place. A plain focus loss and an iconify must release the grab and show the cursor, and held W must stop walking. A loss while X still gives us the focus must change nothing. Regaining focus must give the keys back but not the pointer.